When a line is marked short in the order item screen and OK is pressed, the screen closes and nothing else happens. The shorted product should move to the customer's order for the next campaign. Today the customer silently loses the item instead of receiving it later.

Right now commitShort calls Product_To_Item on the current order, stops if a box could not be read, and otherwise closes the dialog as Accepted. A TODO marks that the line was meant to move to the next campaign's order once a back-order command existed. The back-order code now lives in app/orders/OrderBackOrder.h, so I include it and hand it a copy of the edited line: gOrderItem() with Product_Key set to the trimmed text of m_key. I copy the line rather than rereading it from storage because the user may have retyped the key in the dialog. The early return on a failed read stays as it is, so nothing moves in that case.

A test should pin down the whole flow. A receiving order is created for the next campaign and the same customer. It carries the product with its quantity. The original line's item_price drops to 0. The "New order was created for campaign" message appears. The open order's grid shows 0.00 again.

Separately, the price row in the detail frame gets a stretch so its layout lines up.